The day report's phase name, like other report texts, always comes from the process's own resource language. Users who pick a different language for report texts get the moon phase in the wrong language. Formatting a day report should follow the chosen text style, both its language and its 12/24-hour clock setting, so that every text in the report is consistent.

Right now FormatDayReport takes only a bool for the twelve-hour clock. It loads the phase name with LoadPlainString at kTextFirstPhase plus the phase index. That ties the name to the default resource language. It also depends on the eight phase strings sitting at consecutive ids. The callers are moving to a report::TextStyle that carries both languageCode and twelveHourClock. So I'll change the signature to take that style and read twelveHourClock from it locally, which leaves the rest of the body alone. For the phase, I'll look up the id in kPhaseNameIds and load it with PlainStringIn for the style's language. I'm not doing the id arithmetic because a table doesn't depend on the resource ids being contiguous.

One edge case: phaseIndex is masked with & 7 so a bad value cannot index past the eight entries. The header declaration and every caller need the new signature. A test should check that the phase text follows languageCode and that clock times still honour twelveHourClock.